When I mistype a line inside a model block at the interactive prompt, recovery differs from one kind of block to the next. Often I have to retype far more than the bad line, or the parser is left in an odd state: loop indexes still in scope, half-made names, stuck scanner modes. What I want is simple. An input error inside any block drops only that line, and the block goes on with the next line. If the bad line opens a nested construct, everything through that construct's own "end" is dropped with it.

Today each block kind probably handles a CommandAbandoned from a bad line in its own way, and each resets only part of the parser's state. A dropped line can leave plenty behind. Loop indexes it pushed stay on scope_. Names it created stay as pending entries in in_.symbols. depth_ may be mid-expression. recording_ and the scanner's isTuple and isArcPair flags may be left set. The rest of the line may or may not have been consumed. If the line's end was not read yet, we have to skip to the end of the line. If it was, skipping again would eat the user's next line. So I track that with an eol_seen_ flag that I clear before each line.

I want one shared line reader that snapshots those values, runs the line callback, and on CommandAbandoned restores them. It shrinks scope_ to the saved size with std::min, so it never grows, and truncates symbols. It clears recording_ and isTuple, restores isArcPair, skips the rest of the line only if needed, and returns false. A section helper loops that reader, skipping blank and comment lines, until "end". End of input there is a syntax error.

Constructs with their own "end", like a loop inside a block, need more. If their header line fails, their body lines must not be read as lines of the enclosing section. So a header wrapper skips forward and counts nesting through an `opens` predicate, and on the matching "end" rethrows CommandAbandoned. That way the enclosing block_line drops the whole thing. Callers in the block parsers must be switched to these helpers, which still needs a look. Tests should cover a bad line inside a loop, a bad loop header with a nested loop, an error after the line end was already read, and a check that no pending symbol or loop index survives.